When a module window is opened, switched to from the Window menu, or brought forward because it is already open, it becomes the active MDI sub-window. The keyboard focus does not follow, so its Alt+letter shortcuts and typing do nothing until the user clicks into it. Any module window that is brought to the front should take the keyboard focus at once. A window shown again should get back the control it had focused before. A new window should start on its first real control, not on a tool bar button.

Today findMDIChildWindow with `show` calls setActiveSubWindow and raise. openModule calls only setActiveSubWindow on a new sub-window, and the Window menu entries do the same. Activating the sub-window does not put focus on any control inside the hosted widget, so Alt+letter keys go nowhere until the user clicks. I'll put the activation in one function, ActivateModuleWindow, and call it from all three places instead of adding setFocus calls at each site. The function returns early when the sub-window is null or has no mdiArea. It then activates and raises the sub-window. Next it looks for the widget's focusWidget, but only when the window is not being shown for the first time. That widget is used only if it is still inside the window, visible and enabled. Otherwise it falls back to FirstControl, and after that to the sub-window itself. New windows pass `firstShowing`, because their focusWidget may be whatever Qt set during construction.

FirstControl walks nextInFocusChain from the window until it comes back around. It takes the first descendant that is visible, is enabled, accepts Tab focus and has no focus proxy. It skips tool buttons whose parent is a QToolBar, since the mouse or Alt reaches those anyway. Tests should check that a reopened window restores its last-focused control, that a new window focuses its first input field rather than a tool bar button, and that the Window menu entry moves the focus as well.